At start-up, only a few make boxes are checked. The first skin leaves out parts that are loaded, such as shuffle/repeat, the equalizer pieces and the playlist frame, and the playlist page offers no style choice. The start should check the make box of every category that has a part loaded. It should also choose the first playlist style from the parts library, so that every part is in the first skin and every later choice shows.

The start-up sequence fills every part list, defers the first entry of each main-window and equalizer category, and chooses the slider, its back colour and the "取りこみ" picture. After that, setStartDefaults turns on only the fixed kStartupDefaults boxes. So ShufrepCheck starts at 0 even when lstData(1) has a first entry, and the playlist has no chosen style at all. I want a table of make boxes, each tied to the list whose first entry means "loaded". The box should start checked only when that list has a non-negative value, so an empty category stays off instead of being forced on. The playlist boxes (chkPLParts 0..9, chkPLShade, chkPLActive) follow PLStyleCombo, which I fill and choose at start.

Choosing the style now happens alongside the easy picture, so both failures need collecting rather than returning just one. In this test, the --set line listing must now expect ShufrepCheck=1, chkPLShade=1 and PLStyleCombo=0, given a parts folder with a playlist style.